When the HTTP server gets SIGTERM or SIGINT (on Windows, Ctrl+C, Ctrl+Break or the console closing), the process dies at once. Whatever it was doing is cut off mid-turn, and queued output and reports are lost. A termination request should instead end the server in order, with a clean exit status of 0. It should fall back to ending at once only if such requests cannot be caught.

Right now the loop knows nothing about termination signals. The system default applies, so serveHttp never gets past loop.run() to deliverQueued or its normal return. One orderly way out today is endProcess, which drops whatever else is running. I want signals to reach the loop as an ordinary readiness event, through a stream that sys hands me. It has to go through the loop's step and not a raw handler, because a handler can only call async-signal-safe code. Inside the step, the owner's callback can do real work. For the HTTP server, that work is loop.stop(), which unwinds serveHttp the normal way and returns 0.

The watcher will be a small class that takes an owner and a function pointer, matching the Watch convention. It needs a few rules. Calling listen twice does nothing. If opening the stream or watching it fails, listen closes what it opened, reports the system error, and the default behaviour stays. The destructor forgets the watch and restores the default. A read of zero requests must not call the owner. Tests should send SIGTERM and check that the exit status is 0 and queued output still gets written. They should also check that a second listen is harmless.